The test suite has grown wordy and repetitive. The adopt test checks an internal detail of the source file after adoption and spells out each expected entry by hand, and the operator tests repeat setup and near-duplicate cases. I want the suite shorter and easier to read, while it still checks the behaviour that callers rely on.

The adopt test opens two files with separate assertions. After icf_adopt succeeds, it checks that from.stream is null and also that from.table.entries is null. It then pulls the two due entries one at a time, keeping a named pointer for the first. The table-entries check ties the test to how the source's table is stored internally, not to what adoption promises. The cleared stream, the refusal to adopt from a closed file, and the order in which entries come out are what matter, so I drop that one check.

I join the two opens into a single ASSERT_TRUE, since nothing below is meaningful unless both succeed. I turn the expected keys "091026013000" and "091026020000" into a loop over quenlor. The test still pins the exact order and the final nullptr once nothing more is due before end. Commit and close stay as they are. The same tightening in the operator tests folds the output-replacement check into the metrics test and trims redundant command-line cases.